When no printer is installed, printing asks for a PDF file name, and today the file dialog opens wherever the bare name "graph.pdf" resolves, which can be the program's hidden data folder. File dialogs should start in the folder used last in this session, or else in the user's documents folder.

Today DialogInteraction::openFileName and saveFileName hand the caller's folder or path straight to QFileDialog. PreparePrinter passes only "graph.pdf", with no folder, so the dialog resolves it against the current directory, which can be a hidden data folder the user never meant to browse. Rather than fix each caller, I want one rule for all file dialogs. A given path that has a folder part (absolute, or containing a slash or the native separator) is used unchanged. A bare name, or an empty one, is placed in the folder the user last chose in this run, or else in the documents folder. If neither is known, the input goes through untouched.

I make this rule a free function, FileDialogStart, that takes the last folder and the documents path as arguments. That way a test can check it without opening real dialogs or depending on QStandardPaths. DialogInteraction keeps lastFolder_ and updates it from any non-empty result through remember(), using the absolute path of the chosen file's folder. A cancelled dialog returns an empty string, so it leaves lastFolder_ unchanged. Tests should cover these cases: an absolute path passes through unchanged, a relative path with a slash passes through unchanged, a bare name lands in lastFolder when that is set, documents is used otherwise, an empty given yields just the folder, and empty folders return the input as it is.